The sync engine rewrites state.json far more often than needed. A pass where only the time of the last price check moved still rewrites the file. The first save after startup also rewrites a file that was just read and is unchanged. Each needless write costs disk activity and makes the file look edited when nothing real changed. Wanted: a quiet pass writes nothing. Any real change, or a lost file, is still written once, and the price-check time is still saved whenever a write happens anyway.

`save_state_when_changed` skips the write only when `engine.last_save` is set, the markets identity matches, `same_fields` holds and the file stamp is unchanged. `same_fields` compares `last_download`, and that value moves on every price check. So a quiet pass that only checks prices looks like a change and writes the file. I will take `last_download` out of the comparison and leave a comment saying it is written but never the cause. It still goes to disk whenever another field forces a save. If the program stops first, the newest value is lost, which seems a fair trade. The markets etag and upload records stay in the comparison.

The other gap is startup. `last_save` begins empty, so the first pass always writes, even when the file on disk is exactly what was loaded. `load_state_on_disk` now reports a stamp for a file it trusts as ours, left out after a keyring move that fails. I want the engine to record that stamp as if it had just saved. So I will split the tail of `save_state_when_changed` into `note_state_on_disk(engine, stamp)`, which builds `SavedState` from the current state. This means computing `markets_identity` twice instead of moving it once, which is cheap and keeps the helper usable on its own. The helper needs declaring in the header, and the code that builds the engine after loading probably has to call it when `on_disk` is present. That still needs a look.

Tests should pin down that a change to `last_download` alone writes nothing. A changed etag or upload note must still write once. A pass right after loading an untouched private file must write nothing. A file that is not a private regular file, or was replaced while being read, must still be rewritten.